Each versioned table has its server name and its Spanish "this row" phrase kept in separate switch statements over VersionedTable. Adding or reordering a table means editing both switches, and they can drift apart. I want each table's words defined together in one place. Existing names like "tbl_muestra" and phrases like "este muestreo" must stay the same, so server queries and conflict messages do not change.

Right now thisRow() and ServerRowWrites::tableName() each switch on VersionedTable. Each returns a literal for Station, Sample and Line, and an empty QString as a fallback. The same knowledge about a table lives in two places. I'll replace both switches with one constexpr array of name/phrase pairs, indexed by int(table) and kept in the same order as the enum. A comment will state that ordering rule, since nothing else enforces it. Keeping it as a plain array of const char* avoids static QString construction. Because the phrases contain accented characters like "estación" and "línea", thisRow has to use QString::fromUtf8. The table names are plain ASCII, so fromLatin1 is enough for them.

The trade-off is losing the switch's empty fallback: an out-of-range value would now index past the end of the array. That is acceptable only while the enum stays in step with the array. It's probably worth checking that VersionedTable has exactly these three values, starting at zero. A test should pin down the exact name and phrase for each of the three tables, so a reorder gets caught.